The 32-bit-padded row size of a Windows bitmap is worked out separately in several places: the GIF pixel encoder, the GIF frame bitmap stream, the surface code and the DIB image code. The same is true of the bitmap header structures and the code that fills them. One shared definition is wanted, so the copies cannot drift apart.

In this file, EncodePixels computes rowBytes inline as (int64_t(width) * bitCount + 31) / 32 * 4. The GIF frame code, SurfaceRowBytes and the DIB image code each have their own copy of that formula or their own DIBRowBytes helper. The bitmap header structs, the BI_* constants and MakeBitmapFileHeaders sit in the surface header even though the GIF and DIB code only need the file format. I am moving all of that into a graphics BitmapFile header that owns the row-size helper, and pointing every caller at it. Here that means including the header and calling BitmapRowBytes(width, bitCount).

The result has to stay exactly the same: whole 32-bit words per row, carried out in 64 bits so wide images do not overflow. Negative widths are still clamped or refused by the callers, as they are today. The range check of -1 stays in SurfaceRowBytes. A test should pin the row size at word-boundary widths for 1, 4 and 8 bits, and check that encoded GIF output is byte-for-byte unchanged.